A long rich text in a band that is allowed to break does not carry over onto further sheets. A conclusion of many lines inside its framed box either forces its whole band onto a fresh sheet or runs past the footer and over objects that stand on the sheet, such as a signature. What is wanted is for the text to start where its band stands and go on at the top of the following sheets. Every line should be printed once and in order, and each sheet's part should stay inside its box, above the footer and above standing objects.

Today a rich text object can tell how tall it needs to be. neededHeight lays the document out at the object's width and rounds up from layout pixels to report units. It knows nothing about lines, though. The preparer can move a breaking band sheet after sheet, handing each sheet the objects that end on it, but a single growing text is one object. If it does not fit, it cannot be divided, so long text ends up pushed or clipped.

I want the text view to answer two questions in report units. First, how much of its height is taken up by whole lines, counted from the first, that end within a given limit. Second, it should be able to split itself at that limit into a kept head and a returned tail. For both I walk the blocks of the laid-out document and each QTextLayout's lines. For every line I record its bottom, which is block position plus line y plus height, rounded up to units the same way neededHeight rounds. I also record the document position of the line's first character. heightOfLinesWithin returns the whole height when everything fits. Otherwise it returns the last line bottom that is not over the limit, which is 0 when even the first line does not fit. That lets the preparer ask whether anything at all can start on the current sheet.

For the split, I clone the laid-out document twice. In the head, I remove everything from the first line that does not fit to the end. In the rest, I remove everything before it. One edge case matters: the cut often falls exactly at a paragraph start. Then I also remove the preceding paragraph separator from the head, so it does not end with an empty block, and I guard this with at > 0. When the cut falls between lines of one paragraph, the tail simply begins mid-paragraph, and at the same width it wraps the way it did before. splitAfter returns nullptr and changes nothing when all lines fit or when none does. The preparer depends on that to tell the cases apart.

The view stores serialized text, not a document, so the two halves have to be turned back into bytes that the converter can load. Writing plain text would lose styles. I add a pluggable writer next to the existing converter. By default it uses toPlainText as UTF-8, so things still work without RTF support. The RTF installer registers a writer that produces RTF, so the round trip keeps words and styles. A null writer restores the default, the same way setConverter treats a null converter.

The tail copies this object's properties through assign and takes the rest of the text. Its height is its own neededHeight. The head's height becomes the bottom of its last kept line, not the limit. This keeps the frame of the box snug around the text on each sheet. The preparer then has to work out the limit on each sheet, taking into account standing objects below the text and the lower edge of a box drawn around it. It also needs to place the tail at the top of the next sheet.

The test should fill a framed conclusion with eighty numbered lines. It should check that the preview shows every line exactly once and in order across the sheets, and that the text starts where its band stands on the first sheet. It should also check that each continuation box starts at the top margin, that every part stays inside its box and above the footer, and, when a signature stands on the first sheet, above the signature there.